When a vault document is missing its salt, has a truncated IV, or has a check string or check digest that is absent or the wrong size, opening it reports "wrong password". That answer sends owners hunting for a password they never had, when no password could ever have opened the file. Such documents should instead be reported as damaged, with a short message naming what is missing or malformed. Documents with a longer IV or a salt of unusual length should keep opening as the other editions open them.

Today `CurrentFormatDecryptor::decrypt` goes straight into the password verification with whatever `HeldPieces` it was given. If that verification fails, it returns `VaultError::wrongPassword(status)`. The only structural guard is a check that `sha1Rc` is non-empty, and that guard is folded into the same boolean, so it also ends in "wrong password". A file with no salt, an IV shorter than `ZVCommonCrypto::kIVLength`, a check string that is empty or not a whole number of 16-byte blocks, or a digest that is not 20 bytes can never verify. Yet the user is told their password is wrong.

I want to reject these cases before any decryption is tried, using a separate helper in the anonymous namespace. It returns an optional `VaultError` with `Reason::DamagedEntries` and a message such as "The password cannot be checked: its IV has N bytes of M." The conditions are tested in a fixed order: salt, then IV, then check string, then digest. Only the first problem found is reported. Putting the check up front also lets me drop the inline `sha1Rc.isEmpty()` test, because an empty digest is already caught as damage. I keep the bounds lenient on purpose. The IV only has to be at least `kIVLength`, since a longer one is read through its first 16 bytes. The salt only has to be non-empty, since other lengths are used whole. This keeps documents that other editions open today working here too. The header comment on `decrypt` needs updating to say that malformed keying pieces now count as damage rather than a wrong password.

Tests should cover each branch and its message: an empty salt, a short IV, an empty check string, a check string that is not block-aligned, a missing digest, and a digest of the wrong length. Each must give DamagedEntries and never call the engine. An IV longer than 16 bytes and an odd-length salt must still reach verification. A well-formed document with the wrong password must still return wrongPassword.